The web page has no way to show a run's samples as data, even though the desktop program can export them. Its data view should follow the picture. When a run adds samples, the page needs to hear about it. When the lesson's tools or the pixel scale redraw the picture in the other frame (ground or cart), the page must be told the rows have changed, or it shows numbers from the wrong frame.

Today PageWindow tells the page only that the picture changed, through page_picture_changed. SetTools and SetPixelScale each call it directly after redrawing, and ShowPicture forwards to it too. With a data view held in data_ (a PageData that keeps the view it last read), there are two separate things to signal. The first is new samples, which comes through a SamplesChanged override calling a new page_samples_changed import. The second is a picture now drawn in a frame other than the one the data holds: the rows read differently from the cart than from the ground, so the table is stale even though no sample changed.

I route SetTools and SetPixelScale through ShowPicture instead of calling page_picture_changed themselves. That way the frame check lives in one place. ShowPicture compares scene_.tools().view with data_.view() and raises page_samples_changed before page_picture_changed when they differ. The page then calls page_data_follow to read the rows again in the new frame. The JavaScript side must provide page_samples_changed. A page-level test should check that switching frames refreshes the table and that CSV downloads match the desktop's bytes.